The "waveform_memory" call answers, per chip element, the instrument's waveform memory together with the element's sample rate and channel. Its answer has to stay current with every way the tree or the chip can change: a single write, a batch, a task started with its own settings, a batch that is refused part-way (which must leave the answer unchanged), a deleted key, and a new chip being set. Clients depend on this staying correct; a stale answer misleads them.

The existing test only checks that each element's waveform memory is taken from the chip's instruments. It says nothing about whether the answer follows later changes. If the answer is cached or derived once, it could go stale after a write, after task_begin applies a task's settings, or after set_chip installs a different chip. That would be a silent error, because the first call still looks right.

I'll add a test that drives each kind of change through the connection or the core and reads "Q0" back each time. The chip has an AWG1 with waveform_memory 1000 and maps Q0's I channel to AWG1.CH1. The default rate is 2e9. An update of Q0.waveform.SR to 2.5e9 should show up, and so should a one-item batchup of 3e9. A batch that sets 4e9 and then writes Q0.waveform.SR.x must throw base::Error, since SR is a number and can't take a child. The rate must then still read 3e9, which proves a refused batch changes nothing.

task_begin with a setting of 1.5e9 should show that rate. Deleting Q0.waveform should fall back to 2e9. Setting a chip whose channel is AWG1.CH2 should change the reported channel. If any step fails, the computation of "waveform_memory" probably needs to be tied to the tree's change notification and to set_chip rather than cached. That part of the code still needs a look.